Today, when a window is unloaded or the program is left, whatever is typed in a box that still has the focus is lost or never checked. That happens when the toolbar switches from the channel editor to the options, the DTMF or the FM window, when a window is reloaded, and on exit. The text should go in the way leaving the box would put it in, with that box's own check and message. If the box refuses the text, the window, its text and the exit should stay. When the main window itself is destroyed, the remaining windows should go without asking anything.

Right now `Vb_Form::Unload` runs `Form_Unload` and hides the window, and nothing ends an open edit first. The toolbar's edit_option, edit_chann and edit_dtmf handlers and `fm_chann_edit_Click` check `Refused_While_Busy<frm_chann>()`, call `Forms::Unload<frm_chann>()` without looking at any result, and then load the next window. A value typed into a grid cell or box of `frm_chann` that has not yet been left is simply thrown away. The exit path in the toolbar and in `closeEvent` asks only `Refused_While_Transfer()`, so the same loss happens there. `Forms::End_All_Edits` already exists for saving and loading an image, but unloading never uses it.

I am making `Vb_Form::Unload` end the window's open edits through `End_Open_Edits` and return a bool. `Forms::Unload` and `Reload` then report a refusal: `Reload` gives nullptr and loads nothing fresh. Each caller here combines the busy check and the unload in one condition and returns if either fails, so the next window opens only once `frm_chann` has really gone. On exit I call `Forms::End_All_Edits()` before any window is unloaded. That way a refused leave holds the whole exit up while every window is still intact, rather than halfway through.

A leave's message box runs the event loop, so the window may be unloaded while it waits. `Unload` therefore returns `unloaded_` on refusal rather than a plain false. The main window's destructor is a different case: by then there is nobody left to answer a message. It needs a way to unload without asking, so I am splitting the old body out into `Tear_Down` and adding `Forms::Tear_Down_All`, which the destructor calls before clearing the status view and links. `Unload_All` also changes to end all edits first and to return whether every window went.

A test should check every route: `Forms::Unload`, `Reload`, the window's own `Unload` and `Unload_All`. For each one, with the leave refusing and with it accepting, it should check three things. The leave runs once with the typed text. On refusal the window stays with its text and its edit still open. Other windows' edits are touched only by the exit. It should also check that `Tear_Down_All` runs no leave and removes the window.